The PDF export writes content streams that are bigger than they need to be. Every line segment gets its own move-to, even when it starts exactly where the previous one ended. Every text opens and closes its own text object. Upright rectangles are written as four-point paths. Large point marks carry two decimals they don't need. Digit counting for every number also loops digit by digit.

I want noticeably leaner streams that poppler renders with the same ink in the same places as the PNG. That includes dashed lines, whose pattern must still restart at each line as it does in the PNG.

Today a Kind::Line primitive transforms both ends through dev_.Then(at.toPaper) and always emits a move-to and a line-to, adding two to runElements_. Texts emit "BT" on their first visible run and "ET" at the end of each primitive, so a drawing with many labels pays for a text object per label. A Fill writes its ring as m/l points followed by "f", whatever its shape. Disc always writes its Bézier control points with two decimals. Digits counts digits with a divide-by-ten loop before writing pairs from the table.

For lines, I keep the rounded end of the last segment in endX_ and endY_ with a joinable_ flag. When the next line's rounded start equals that end, I skip the "m" and emit only "l". I compare rounded integers, not doubles, because equality is only meaningful on what is actually written. That is why I want a Pt overload that takes int64_t already rounded, instead of rounding twice. With round caps and joins the joined path looks the same. A dashed line is different: continuing the path would carry the dash phase across, and the PNG restarts it. So joinable_ is set only when dash_ is -1. An Arc clears joinable_ because its end isn't tracked. Flush clears it because a new path can't continue an old one.

For text, the open state moves into a member, textOpen_, and EndText closes it. "BT" opens only if none is open. Fill(q.rgb) is now called for every run, since consecutive texts may differ in colour and colour operators are allowed inside a text object. Anything else drawn must close the text object first. So Fill, Point, Finish and the path-starting branch of Begin all call EndText. Begin only does so when it actually starts a new path. When it joins an open run it returns early. That should be fine, because a text in between probably already flushed the run, but I should check that Text flushes.

For fills with exactly eight ring values, I round the four corners once. If the corners form an axis-aligned rectangle in either winding order, I write one "x y w h re f" using the minima and the differences of the maxima. Otherwise I fall back to four Pt calls and "f". Rings of other sizes keep the existing loop. Discs with r >= 4 write whole coordinates, probably through Co. A quarter unit of error is invisible on a mark that large. Smaller discs keep two decimals.

The digit count is estimated from the bit length times 1233 >> 12, which approximates log10 2. One comparison against a table of powers of ten then corrects it, and zero is bumped to one digit. I checked the boundaries. For 9, 10 and 0 the result is 1, 2 and 1. The largest index the estimate can reach is 19, which the table covers with 1e19.

The PdfLooksLikeThePng test should cover the new joining. It should draw a closed square from four lines meeting end to start, so a missing move-to or a wrong rounded comparison shows up as lost or stray ink. It should also draw two dashed lines sharing an endpoint, so a dash pattern carried across the join would differ visibly from the PNG. The existing solid, point and texts in that test already exercise the rectangle shortcut and the shared text object.